Search-as-you-type should treat whatever the user types as plain words. Stray operators, brackets, column-like prefixes or odd spacing must never act as query syntax, raise an error or widen the results. The test should pin this down so it stays true.

SearchMatchesWordBeginningsInAnyFieldWhileTyping is a table of typed strings and the titles each should find. Today it covers a leading quote, words in any order across fields, and a string that finds nothing. The search probably runs on a full-text index, where characters like "-", "*", "(", "^", words like AND, OR and NEAR, and a "field:" prefix all mean something. Nothing in the table yet shows that a user typing them gets plain word matching. So I am adding rows to the existing table rather than writing a new test, so each input runs through the same search-and-compare loop.

The expectations need care. Bare punctuation, "AND", "title:blue" and "NEAR(blue" should find nothing: no error, and not the whole library. "blue OR" should still find Blue Monday, because "or" is just a word that begins "Order", not an operator. "^blue" should match like "blue". "dAfT  pUnK " checks that case, doubled spaces and a trailing space don't matter, and that it finds both Daft Punk tracks.